Repainting the dashboard display canvas costs far more than it should, so the canvas redraws sluggishly. The picture should look exactly as it does today, with the same rounded frame and contents, but each repaint should be much cheaper.

Right now `DashboardDisplayCanvas::paint` saves the painter, turns on antialiasing and then intersects the clip with a rounded-rect path over the whole canvas (radius 8). Only after that does it draw the frame, a rounded rect inset by half a pixel with a faint primary-colour pen and a translucent text-background brush. Once that path clip is active, every later fill, outline and nested clip in the picture goes through a coverage mask. I expect that mask to cost more than all the other drawing combined. The clip also does almost nothing, because the outline already sits inside the rounded shape and the display is drawn inside its insets.

So I am dropping the clip rather than swapping in a rectangular clip or a cached mask. Either of those would keep paying for work that has no visible effect. I'll leave a comment explaining why the clip is absent so nobody puts it back. One thing I still need to confirm is that nothing painted later reaches the rounded corners, since that is where output could now leak. A rendering test that compares the image before and after this change would catch any difference.